When one file layer moves files one after another between the same two folders, the next file must go to exactly the path it is given, even if the source or target folder has been renamed away and a new folder made at the same path in between. A file landing in the old, renamed folder, or the move failing, is a misplaced or lost file from the user's point of view. Byte progress for moves should also count the bytes actually written, as it already does for copies.

The file layer keeps working across a run of moves, and my worry is that it holds on to something from the first move, most likely an open handle or cached identity for the source or target folder, and reuses it for later moves. If a folder is swapped for a new one at the same path, anything tied to the old folder would follow it to its new name. The second file would then end up in the old folder, or the move would look for its source in the wrong place. I still need to check how the move resolves its folders to confirm this. Whatever the cause, the fix is to resolve each move against the paths it is handed, not against state kept from an earlier call.

A test should do one real move to warm up any such state, then rename either the target or the source folder away and make a fresh folder at the same path. In the source case it also puts b.jpg back into the new folder. Then it moves b.jpg and checks that out/b.jpg holds the expected bytes and that in/b.jpg is gone. Running both cases as data rows covers each side.

Separately, MoveCopyRun adds each file's size to bytesBefore only for copies, so byte progress for moves drops back after every file. I'll keep the bytes written for the current file from the copy progress callback and fold them into bytesBefore once the file is done, then reset that count for the next file.